Downloading a whole file over HTTP, such as a new program for an update, cannot be checked today. Every answer is cut off silently at one fixed size, and the caller learns neither the size the server announced nor whether the body went on past the cut. A broken or truncated file therefore looks the same as a complete one. Each request should carry its own size bound, and the answer should report the announced length and whether it was cut.

Right now `Perform` reads chunks into `response.body`, clamps each append to `HttpResponseLimit - data.size()`, and stops once the body reaches that fixed limit. Nothing records whether data was thrown away, and the Content-Length header is never read. I'll take the bound from the request's own `limit` field, which defaults to `HttpResponseLimit` so existing callers behave as before. I'll set `cut` only when a chunk holds more than the room left. A body that lands exactly on the limit keeps reading: the next read either returns nothing, so the body is complete, or returns data with no room, so it is cut. That way an exact-size file is not wrongly flagged, and because the body never grows past the limit, the room calculation cannot wrap.

For the announced length I'll query `HTTP_QUERY_CONTENT_LENGTH` into a small wide buffer. I'll leave one unit of the buffer for the terminator and parse the digits by hand. A non-digit, an empty value, a runaway value that already passes 2^40 before its last digit, or a failed query all give -1. Tests should cover a body exactly at the limit (not cut), a body one byte over (cut, truncated to the limit), a missing or malformed Content-Length (-1), and a normal header parsed to its value.